The table view gives no mark on the corners of a rectangular cell selection, so there is no visual cue for the interpolation rectangle. It also gives no mark on the cells where a string-view (temperature-following) column shows live data. Both marks are wanted in the table, drawn as small corner triangles or cell highlights, matching what the graph already shows. The marks must also be hit-testable. They should appear only for visible cells and only for cells that exist in the sheet, so stale positions are never drawn.

Today the table geometry code lays out cells, answers hit tests through HitTable and sizes scroll thumbs. Nothing in it describes where an interpolation rectangle's corners sit on screen, or which cells carry string-view marks. The graph side is getting its own GraphInterpolationMarkers, along with InTriangle for hit tests. The table needs a matching pure-geometry function so the widget can paint the triangles with DrawTriangle and tests can check them without a painter.

For the table I take the selection only when rectFlag is set and kind is SEL_CELLS. I bail out on a degenerate layout with zero cell width or height. I normalise the corners with min and max, because the user can drag in any direction. Each of the four corners is emitted only if its cell lies within firstColumn..firstColumn+visibleColumns and the matching row range. A view scrolled so that the left column is gone therefore yields two markers, not four. Each triangle sits inside its corner cell, at the cell's outer edge (ColumnLeft plus cellWidth−1 on the far side), with legs of half the smaller cell dimension pointing inward. A two-cell run is not treated as a rectangle. That should fall out of how the selection sets rectFlag, and I should confirm this.

The string-view marks come from stringViewColumns and stringViewRows, two slots. A negative column or row means no live data. An index at or beyond CellsX or CellsY can be left over after a row is deleted, so I drop those and compact the output. The tests should pin down that points near a corner hit, that points past the hypotenuse or at the cell centre miss, the count drop after scrolling, and the filtering and compaction of the marks.